The tuning values in the physics config file are accepted as written, with no limits. A slow-motion multiplier below 1 makes time run faster instead of slower. A huge player speed lets the player cross a wall tile in a single frame. An absurd bullet speed also breaks play. A damaged or hand-edited file should not be able to make the game unplayable. Each tuning value should be held to a playable range. When a value is pulled back into range, a clear message on stderr should name the key, the value as written, the allowed range and the value used.

Right now the `ConfLoader` constructor reads four keys in a fixed order: SLOWMO_MULTIPLIER, PLAYER_SPEED, FRICTION_MULTIPLIER, BULLET_SPEED_MULTIPLIER. For each one it calls `getIntFromFile` into a zeroed `tenths`. If the result is non-zero, it prints a "loaded" message and stores `tenths / 10.0f` in `data`. Nothing checks the number, so a negative, tiny or enormous value goes straight into the game. Separately, `setDefaultData` writes the four defaults by hand: 275 for player speed, 1.8 for slow motion, and 1.0 for friction and bullet speed.

I could add a clamp to each of the four copy-pasted blocks, but that would mean four more copies of the same logic. The key names would then live in three places: the read, the defaults and the ranges. I would rather describe each tuning value once, as one row holding the key, its default, its lowest and highest allowed value in tenths, and its "loaded" message. Then I loop over the rows both in the constructor and in `setDefaultData`. The rows stay in the order the file is read, so messages come out in the same order as before. The ranges are kept in tenths, as the file writes them, so the comparison happens before any float conversion. The bounds are 10–100 for slow motion, 100–8000 for player speed, 1–100 for friction and 1–30 for bullet speed. Each default falls inside its range (18, 2750, 10, 10 in tenths), so an untouched config is never clamped.

Zero still means "not present". `getIntFromFile` leaves the variable at 0 when the key is missing, so an explicit 0 in the file cannot be told apart from a missing key, and the default stands. Negative values fall below every lower bound and get clamped up. INT_MAX is just "above highest" and clamps down, with no overflow because I compare integers before dividing. When the value changes, I write one line to stderr with `kSourceName`, the key, the written value, the range and the value used. The existing "loaded" message still goes to stdout and still reports the value as written. The messages are now read from the table as the format string, and they are passed the source name and the written value. The two messages without `%i` simply ignore the extra argument.

No caller should need to change, since `getValue` keys and defaults are unchanged. Callers just can no longer receive out-of-range numbers.

A test should write a physics file where three values are out of range on different sides and one is in range. It should capture stderr and check the exact clamp lines in file order, and check that the in-range key produces no line. It should then check the stored values: 1.0 for slow motion, 800.0 for player speed, 2.0 for friction and 3.0 for bullet speed.